The club clean-up in cleanUpClubs rewrites Vereinsliste text columns with their cleaned, stored form. That form is trimmed, has a trailing blank, and for phone columns is reformatted, so it can be longer than the column allows. Such a write can leave the database file unopenable. A value that would not fit once cleaned should keep its stored text.

Today cleanUpClubs walks every Vereinsliste record. For each rule (column plus clean function, e.g. ATel with ZelModul::TelefonFormatieren) it computes ZelModul::Gespeichert of the cleaned text and writes it back whenever it differs or the value is null. Nothing checks the declared column size. A phone reformat, or the appended blank, can push the value past VARCHAR(n). The exchange code has the same problem and is getting a length-aware gespeichert overload plus textLängen and textLänge in KolSchema. I want the same rule here: a stored form that does not fit falls back to the old text.

I read the sizes once from the live table before the transaction and turn them into an array indexed like the rules, so the record loop only does lookups. I use the live table rather than the static clubTables definition because an older file may declare different sizes. A column with no VARCHAR size gets the maximum int, so it is never limited. For the fallback I need a ZelModul counterpart, GespeichertWennPasst, which I still need to write so it mirrors the austausch overload. A null value that does not fit falls back to old.toString(), which is empty, so it becomes an empty string. A test should take a phone number whose formatted form exceeds the column and check that it stays unchanged, while values that fit are still cleaned.